The command-line tool that writes benchmark files offers only "long" and "short" Word shapes, and "pictures". Both text shapes reuse a few paragraph and run layouts. I want a third shape, called "varied", that writes 8 MB of text in paragraphs whose layouts hardly repeat. It should behave like a document formatted by hand, so that profiling and memory checks can run on that shape.

This file is a small command dispatcher. The commands table pairs a word and a usage line with a function taking a path. "short" writes 8 MB of formatted short paragraphs through write_file, and "pictures" fills a directory. The kit now offers word_of_varied_paragraphs(text_bytes) next to the long and short generators. The benchmark already measures a "varied" shape, but this tool cannot write that file on its own for inspection or profiling.

The simplest fit is to copy the short command. A write_varied_paragraphs(path) function calls write_file with kit::word_of_varied_paragraphs(8 << 20) and returns 0 on success and 1 on failure. I add one table entry with the word "varied" and a usage line that matches the alignment of the others. No new option parsing is needed, because dispatch goes through the table. A quick check should confirm that the command produces a file of about the expected text size and that tavdoc converts it.